Every tool window (active chats, observers list, report viewers, station setup, graphics views and others) brings itself to the front with the same hand-written show/raise steps. Some also take focus and some deliberately do not, and that difference is easy to get wrong. I want one shared way to do this, with focus-taking as an explicit choice. Alert sounds and content filters should also move into the shared base layer, so the community code no longer reaches into reports.

Right now `mnuActiveChats_Click` and `mnuListObservers_Click` each call show, raise and activateWindow on their window. The same three calls appear in the report tools, the station subsystem, frmSpotter and ClientApp. Other windows, such as the new-observer alert, the help window, the raw view and the graphics browsers, call only show and raise, probably so they do not steal focus. I'll add one base UI helper that takes the widget and a flag for activating, defaulting to activate. Callers that only show and raise today will pass false, so each window keeps its current focus behaviour. A plain free function fits better than a mixin or base-class method, because the targets are unrelated widget types, some held in unique_ptr and some as references. It will take a raw pointer, so callers pass `.get()` or `&window`.

In this file I also need to point the includes at the relocated `base/alert_sounds.h` and `base/content_filters.h`. Every other includer of those headers, and of the url_download header that is moving to net, still needs a look. A test should check that the widget is visible afterwards, and that activation is requested only when the flag is set.